The failure-path test only covers a helper child that reports a failed operation directly from its entry point. Nothing checks what happens when a failure starts inside a window procedure: a Win32 call that fails in a real handler of the program, or a C++ exception thrown from a handler. The second case matters most on the 32-bit build, where an exception cannot unwind through the system's frames, and the process can vanish without the run-time error report. I want tests proving that both kinds of failure still show the standard report, wait for OK, and then exit with status 1.

Today `Program` launches an executable found beside the test binary, with no command-line arguments. The only failure test starts a child, waits for a window titled "ZorvinEffects", and checks three things: the static text "Run-time error: Form1.Text1: set text" is present, the child has not exited after 300 ms, and clicking OK ends it with status 1. That child never enters a message loop. It proves the report itself works, but not that failures coming out of handlers reach it.

I see two real routes into the report. One is a failed Win32 call inside a handler of the real program. The other is an exception escaping a handler. The exception case is the risky one. On x86, table-based unwinding cannot cross the user32 frames between `DispatchMessage` and our window procedure, so a throw that leaves the procedure would end the process silently. The window procedure therefore has to catch everything itself and hand it to the report. These tests should hold it to that.

For the Win32 route I drive the real program rather than a stub. I get the combo box and text box of Form1 by their control ids, set the combo text, and send a Command1 click. One lookup first has to succeed, with the text box starting with "{\r\n", so the later failure is not just a broken setup. Then I close the text box from outside; a child window destroys itself on `WM_CLOSE`. I assert it is gone, set another level, and click again. The next lookup should fail while setting the text and report "Form1.Text1: set text". I post that last click instead of sending it: the report is modal and waits for OK, so a synchronous send would block the test thread before it could press OK.

For exceptions I need a window of the program's own kind, meaning the same window procedure, shell and report, whose command handler throws. The existing child is the natural place. With no argument it keeps its current behaviour; with a kind argument it shows a window that throws when a command arrives. That is why `Program` needs an optional arguments string appended after the quoted path. It is also why the child takes a more general name.

The kinds I test are a `std::runtime_error`, a `std::bad_alloc`, and a "nested" case. The first two should read "unexpected failure" and "out of memory", prefixed with the window's design name. The nested case throws a non-standard value from a handler running inside another handler's `SendMessage`, so it sits beneath a second layer of system frames; it should still read "unexpected failure". I loop over the cases with `SCOPED_TRACE`, so a failure names its kind.

The report-then-exit check now repeats, so I pull it into a helper that takes the child and the expected report text. A failing `ASSERT_NE` there only leaves the helper, which is acceptable; I add the message "no report" so the cause is clear. The existing test becomes a call to this helper with the default child. What the tests must pin down is the exact report text for each route, that the process waits for the user, and that it exits with 1, never 0 and never a crash code.